The conference-recording delete step is saved from two places: the full settings save and the "Delete now" action. Each of them writes the delete switch, the weeks and the source directory on its own. These two copies can drift apart, so that one path writes a key differently from the other. Both paths should store the delete step identically, with no change in the values saved.

Right now writeConferenceSettings and writeConferenceDeleteSettings each call SettingWriter with the same three keys: kDelConferWav as a flag, kDelConferWavWeeks as an integer and kDelConferWavFrom as text, all at index 0. The only difference is the flag value. The full save takes it from c.deleteStep, and the "Delete now" path always writes true. Since the key list is spelled out twice, changing one path without the other would leave the dialog and the immediate-delete action storing different things. I will move the three writes into one small helper in an anonymous namespace. It takes the writer, the on flag, the weeks and the directory, so each caller passes its own flag value. I considered having the delete-only path build a ConferenceSettings and call the full writer, but that would also write the move keys and the daily flag, which "Delete now" should not touch.

The order of writes stays the same. In the full save, the delete keys still come after the move keys and before kMoveConferWavDaily, and both functions still return writer.failure(). A test should check that after each function runs, the three delete keys in the profile hold the expected values. In particular, "Delete now" must store the flag as true even when the settings have it off, and it must leave the move keys unchanged.